When the zone database lacks America/Los_Angeles, the call-window report falls back to a fixed UTC-8 zone. Today that fallback is announced straight on the process's standard error, and only once per process. A run driven in process, with its own error writer, therefore never sees the warning. Later runs in the same process miss it too. Each run should report the fallback on its own error output, and the reports should keep their form.

Today the no-argument loadCaliforniaZone works out the zone directory from TZDIR or the system default. It then calls the directory overload with a StringWriter and, guarded by a function-static `warned` flag, copies any warning text to an FdWriter on STDERR_FILENO. The no-argument salesCallWindow uses it. So the warning skips whatever writer the run was given, and the static flag drops it for every run after the first. The directory overload already takes a `Writer& warnings`. The simplest fix is to give the default loader and salesCallWindow the same parameter and pass it straight through, dropping both the static flag and the direct fd write.

Callers then have to supply the run's error writer. runCallWindow passes `*in.cli.err`, and the sales dashboard passes `*cli.err`. Any other caller of the old no-argument forms probably needs updating too and still needs a look. One consequence is that the warning now repeats on every run rather than once per process. That seems right, since each run is its own output. A test should point TZDIR at a directory without the zone, capture a run's err writer, and check that the warning lands there on each of two runs. It should also check that the report is still produced from the fixed zone.